When stray STX bytes (0x02) arrive just before a real reply, three of them form a well-formed one-byte reply on their own. The engine accepts that noise as the answer, so a status read reports every alarm as active. A reply that still has more bytes waiting behind it should be distrusted and retried. The read should then end normally with the true status.

Today `exchange` accepts a received reply once the check chosen by reply length agrees: `isAck` for a one-byte reply, `isValidDataReply` otherwise. It never looks at whether more bytes are still queued after the reply. So three 0x02 bytes checksum correctly as a one-byte reply and get returned as `Replied`, while the real answer is left unread behind them. My fix is to count what is still waiting, the link ring's available bytes plus the port's queued bytes. If anything remains, I treat the reply as bad and let the normal retry path handle it. I only do this for non-streaming requests. In stream mode or test mode, more data behind the reply is expected, so the count is forced to zero there.

When bytes are left over, I trace "Reply followed by %d more bytes". I also file the error text as ReceiveText rather than ChecksumError, because the checksum was fine. The test injects "noise 3 0x02" before a status read. It should pin down four things: the trace message with 3, "Retry 1 ", a single kStatusRead notification, and alarm fields matching a clean read.